A damaged or hostile compiled deck can bring the whole program down. The decoding library we hand WBXML bodies to trusts its input. On a character entity past the last Unicode character it aborts the process instead of failing. It may also misbehave on bodies that are cut short or malformed. Before a body reaches the library, the decoder should confirm that it can be walked to the end of its root element. It should also confirm that every character entity names a real character. If not, it should fail cleanly with a "damaged document" result. Valid decks, including ones that switch code pages, must still decode.

Today the file has a token walker built for one purpose, SplitRootContent. It reads the body with TTokenReader, skips global tokens through SkipGlobal, and skips tags and attribute lists through SkipTag and SkipAttributes. It refuses any SWITCH_PAGE token it meets. It also refuses a body that runs past its root's END. In SkipGlobal, kEntity currently shares the path of the tokens that carry a multi-byte number, so an entity value of any size is accepted. Nothing on the decode path checks a body before it goes to the library, so DecodeWmlc passes any body with a valid header straight through.

The need comes from the library's trust in its input. An entity past 0x10FFFF makes it abort the program rather than return an error, and a body that stops mid-token is another place a hostile input can hurt it. So I want a validator that follows exactly what the library will read and says no before the library sees it. I will name it ReadableBody, declare it next to SplitRootContent, and call it in DecodeWmlc just after the header check and before the text-size bound, failing with "the document is damaged".

I could reuse SplitRootContent, but its rules are the wrong ones here. It refuses page switches, which the library handles and real decks use. It also demands that the root's END be the last byte, while the library reads past it only through the processing instructions that follow. A second copy of the walker would drift from the first. Instead I will thread a small TPageSwitches setting (Refuse or Follow) through SkipAttributes, SkipTag and SkipContentToken. A helper, SkipSwitch, will consume the page byte only under Follow. SplitRootContent passes Refuse and keeps its behaviour. The entity bound goes into SkipGlobal for both callers, as a kLastCharacter constant checked after MultiByte. That is a tightening for SplitRootContent too, but no entity past it is a character anyway.

The root needs care. Processing instructions and page switches may come before it, so a ReadRootToken helper skips those and returns the first other token. I then have to make sure that token is a tag. Every global token has low six bits below kLiteral: EXT, STR, ENTITY, PI, OPAQUE, END and SWITCH_PAGE all have values 0 to 3 there. So a test of (token & 0x3F) < kLiteral refuses text, an entity, or anything else as a root. After SkipTag, depth is 1 if the root has content and 0 if not. I loop SkipContentToken while depth is above 0. After the root I follow any trailing PIs, because the library reads those. Whatever non-PI byte comes next ends the walk with success, since it is never read. An empty body, or one that is only an instruction, fails because ReadRootToken runs out of bytes.

For entities past 31 bits I am relying on MultiByte to fail on overflow. That is probably how it behaves, but a test will pin it down either way.

The test should be a table of bodies. It should accept a normal deck, a deck with page switches before the root and inside an attribute list, PIs before and after the root, and the largest character 0x10FFFF. It should also accept stray bytes after the root. It should refuse an entity of 0x110000, an entity too long for 31 bits, text as root, an instruction alone, a body cut off inside the root, a bad entity inside a trailing PI, and the empty string.